The HTTPS update-check tests are split into several small cases, and each server port is only half covered. Some ports check only the raw fetched text ("exact128", "notfound", "plain"), and others check only the final comparison ("older", "refused"). A change to either layer could slip through for the ports that skip it. Every answer of the test server should be pinned on both sides: what the request reads back, and what the version check then concludes. A failure should also name the port it happened on. The timeout case for a server that never answers stays as its own test.

Today the fixture offers `at(name, trusted)` to build a `VersionEndpoint` and `check(name)` to run the whole check into a `Checked{ok, newer, text}`. It also has a small `fetch(name)` wrapper around `services::update::FetchVersionAnswer`. Five tests use these: one compares versions against the module's own, one covers the 128-byte limit and an empty body, one covers redirects and ignored status codes, one covers TLS, and one covers a refused connection. Each picks whichever of fetch or check suited its point. So "exact128" is never run through the check, "notfound" and "plain" are never checked, "older" is never fetched, and "refused" is never fetched.

The gap comes from the test layout, not from the code under test. Filling it by adding the missing calls to each test would only make the split odder. The cleaner shape is a single table with one row per port. Each row holds the expected `std::optional<std::string>` from `FetchVersionAnswer` and the expected `Checked`. A loop asserts both for every row. A shared `failed{false, false, ""}` keeps the failing rows short. `SCOPED_TRACE(c.port)` makes each failure name its port. With the table calling `FetchVersionAnswer(at(c.port))` directly, the `fetch` helper no longer earns its place, so I drop it. I also drop the `private:` label, leaving `ports_` and `certificate_` under the protected section with the helpers. I should check whether anything else in the file wants them visible before relying on that.

The rows have to carry the knowledge the old test names held. "newer" reads "9.1.2" and is newer. "older" reads "1.0" and is not, with empty text. "nul" reads the full eight bytes "7.1\0.8.9", but the check sees only "7.1", because the text ends at the first NUL. "exact128" reads "5.0" followed by 125 dots, and the check should pass that same text through as newer. That expectation is new and worth pinning. "over128" and "empty" fail on both sides. "redirect" fails on both sides, because the 302 is neither followed nor has its body read. "notfound" reads "9.0" and counts as newer, since the status is not looked at. "plain" and "refused" fail on both sides. I keep the short comments on the NUL, redirect, status and plain rows, because the reason is not obvious from the values.

The untrusted-certificate case does not fit the table, because it needs `at("newer", false)`. It stays as one expectation after the loop, with a comment. The two `ASSERT`s on `GetModuleFileVersion()` stay at the top: every newer/older expectation depends on the local version lying above 1.0 (`0x01000000`) and below 7.1 (`0x07010000`). Their inline comment moves into a comment above the test that states the server's versions. The slow-connection test that follows is left alone.

I use `ASSERT` only for the version bounds and `EXPECT` inside the loop, so one broken port does not hide the rest. Comparing `std::optional<std::string>` and `Checked` with `EXPECT_EQ` already works in the current tests, so no new printers or operators are needed.

What the test should pin down, then, is the full matrix: for each of the ten ports, the exact bytes read, including the embedded NUL and the 128-byte boundary, and the exact `Checked` result. Beyond that, a trusted certificate is required for any answer at all.